The character body builder sizes its look, face and sword records from a separate table of sizes kept beside the native model. Those sizes can drift from the record layouts they describe. Each allocation should take its size from the definition of that record type, so there is one source of truth.

Chara_CreateBody allocates the look, face and swords blocks using chara::kLookSize, kFaceSize and kSwordsSize. Those constants live in a small namespace in the native model header, separate from the CharaLook, Face and CharaSwords definitions. Nothing ties the numbers to the layouts, so a change to one can leave the other stale. I am deleting that namespace and taking each size from its record's own definition: look::kSize, face::kSize and CharaSwords::kSize. This matches the wider move in the other files away from raw offsets and toward typed accessors. I choose this over keeping the table and adding checks, because the checks would be a second copy of the same facts.

The values are probably unchanged: 64, 464 and 28. I still need to confirm that each new constant matches. I also need to check that the body-building code includes the headers that define them, and that nothing else still uses the chara:: names. A test should assert the three sizes, then build a body and confirm the look, face and swords pointers are set.